Converting an article file today means reading the whole file into memory, so a very large file can exhaust memory or fail. The platform layer has no way to read only part of a file, shorten a file, or put a freshly written file in place of another one durably. It needs these so that large article files can be processed in pieces, even while others keep appending to them.

The platform header offers whole-file reads and writes and durable appends, but nothing that reads a range of bytes. I am adding a reader class, TFileReader, that opens the file once and serves ReadAt(offset, length, out). It returns fewer bytes only where the file ends and throws FileError on failure, including when the file does not exist. The object is non-copyable because it owns a system handle, stored as an opaque void* so the header stays portable. On Windows the file has to be opened with shared read, write and delete, so other processes can still append to it, rename it or remove it. That is why a handle kept across calls is better than reopening the file for every piece. ReadAt must loop on partial reads and stop at end of file, and on Windows each request needs capping because ReadFile takes a DWORD.

Next to it I am adding TruncateFile, which leaves a file that is already shorter untouched rather than growing it. I am also adding ReplaceFileWith, which flushes the new file to disk before renaming it over the target. Both Windows and the native test adapters need implementations. Tests should check a short read at end of file, a read past the end that returns empty data, a missing file that throws, truncation that never extends a file, and that the target's content is replaced. The piecewise article conversion then builds on this.